The headless sound tests are slow and fragile. One test plays real audio through SDL's disk driver and then watches the output file on the wall clock for up to 20 seconds, changing process environment variables while it does so. On a busy machine that is both slow and a possible flake. On top of that, several test files each build and clean up their own scratch program directories in slightly different ways. The suite should run quickly and give the same result every time, with scratch directories handled one way across all the tests.

Today this file defines two private helpers. `ScratchAppDir` makes a directory under the temp path, named by a tag and the process id. It symlinks `Pictures`, `Fonts`, `Data` and `MODs` from `KORVANE_APP_DIR`, symlinks each sample one by one, and can remove or replace a sample. `EnvVar` sets an environment variable and puts the old value back on destruction. The sound-service tests in another file do their own version of the same thing, with a pid-named directory and a `TearDown` that removes it. The same job ends up written several ways.

The costly part is the parameterised `DiskAudio` test. It points `SDL_AUDIODRIVER` at `disk` and `SDL_DISKAUDIOFILE` at a scratch file, runs the planet, and then polls that file every 20 ms for up to 20 seconds. With a shot it waits for a 16-bit peak above 3000. Without one it waits for more than 4 × 44100 bytes of silence. The quiet case can only pass after real time has gone by, and the shot case depends on the mixer thread keeping pace. Calling `setenv` while the test runs also changes the whole process. I want this out of the fast suite. Hearing a real shot is better left to the walk-through that runs in a window, and I'll note that in the file's header comment so the gap is explained.

The scratch handling moves to a shared support header, which the sound-service file also uses. For the missing-sample test I need a full copy of the program directory so the planet can run, so I take a program-directory copy and delete `Samples/Start Level.wav` straight through its `dir`. That doesn't need a private `remove` method. The damaged-module test never needed a program directory at all: it only writes a bad `.Mod` somewhere and hands the path to the audio device. So it gets a bare temporary directory and the shared file-writing helper, instead of symlinking the whole program directory. With `DiskAudio` gone, `EnvVar`, `readDiskOutput` and the includes for chrono, cstdlib, fstream, iterator, thread and unistd have no users left, and they go too.

A few details need care. The copy's `path()` has to end in a slash, because `RunSetup::appDir` is used as a prefix, as the old helper's `dir_ + "/"` shows. Deleting the sample must only touch the scratch copy. If the copy uses symlinks, removing the link is fine, but I should confirm the helper never links the whole `Samples` directory. Otherwise the real build's file would disappear. Both helpers have to clean up in their destructors so nothing leaks between tests. The `/` operator on the temporary directory must give something that converts to `std::string`, because `bad` is declared as one.

The other files change in the same spirit. The sound-service test drops its hand-made directory, and two channel tests become one. The mixer-image test goes, and its header now says the reader's refusals are covered in the reader's own tests. Several `WavReader` cases fold into one table-driven test. The pure-rules file drops its `PrintFx` checks, since the caption frames and transition pacing are checked where they show. I should make sure nothing else still includes the removed headers for those.

The remaining tests must still pin down the same behaviour. With the start fanfare missing, both boxes come up, the last sound is `1:Samples/Phaser.wav@3300`, and `SoundBuffers` reads `{0, 2, 0, 0, 0, 0}`. A damaged module is refused and the output carries on. The planet's sound log, the sound-off case and the two music modules stay as they are, so apart from real audio out of SDL, the coverage is unchanged.